When a damaged recent-phrases database holds a very large position or use count, recording a selection adds one to it and can overflow a 32-bit integer. Recording a choice should never overflow. Values already at the top should stay at the largest storable number.

Today `DoInsertDataForLately` reads the highest position for the code with `lpszGetMaxPosV1` and sets the new position to `maxPos + 1`. If the word already has a row, its position stays at `maxPos` when it is already the most recent word, and otherwise becomes `maxPos + 1`. Its use count becomes the stored count plus one. All of these values come straight from the database file. A damaged file can hold the largest int32 there, and adding one is then signed overflow. `CapStoredFreq` bounds the count only after the addition, so it is too late to prevent the overflow, and the position is not capped at all.

I compute the next position once with `NextUseCount(maxPos)`, which stops at the largest storable value. I reuse that result both as the default position and as the "move to the top" branch, and I get the count from `NextUseCount` as well. `CapStoredFreq` still applies on insert. One edge case: when `maxPos` is already at the limit, the next position equals `maxPos`, so a different word ties with the most recent one instead of going above it. A test should seed rows with the int32 maximum as position and count, select a word, and check that the stored values stay in range.